The Kaldra window has a fixed size, so the diagram cannot be enlarged to fill a bigger screen. The window should be resizable, with the picture traced again at a scale that fills the new size. Mouse editing must still land on the right segments on high-DPI screens. End or close should not quietly drop unsaved scene edits: the user should be asked first. When another program destroys the window, the program should end at once, since there is nowhere left to ask. Saving should add a missing extension and must never overwrite a file the user did not pick.

At present the constructor calls setFixedSize with kDefaultCanvasWidth and kDefaultCanvasHeight. The background trace is built for those same dimensions, and PlaceOnScreen only positions a window of that one size. The overlay paints in canvas coordinates, shifted half a pixel by a translate. Nothing in the window knows about scale, so making it resizable means the instrument has to own the scale. It is told the client size in device pixels and reports the scale at which the picture fills it. I am adding a resizeEvent override that hands the new size to the instrument and then runs Sync. If a new trace is wanted at that size, Sync starts it. PlaceOnScreen turns into FitOnScreen, which starts from the default size and shrinks to the available screen area.

Once a view scale exists, every mouse position has to pass through it. Qt reports positions in logical pixels, while the instrument's view works in device pixels. So InView multiplies by devicePixelRatioF, and the mouse handlers pass their points through it before giving them to the instrument. I could have had the painter and the handlers each work out the mapping separately. I prefer keeping a single view in the instrument and converting at the edge of the window. The overlay then maps back the other way and divides by the ratio.

Closing is the second problem. Both cmdEnd_Click and closeEvent end the program, and a scene edited in edit mode is lost without any warning. ChangesMayGo returns true when nothing is modified. Otherwise it asks the user, and returns true only if the changes were saved or discarded. The same check applies before OpenScene replaces the scene. For that check to be honest, a save has to report whether it worked, so WriteFile now returns bool. A scene counts as saved only when the file was written whole.

A destroyed window is the exception. main currently calls form.close() from the native filter, and close would now try to show a dialog on a window that no longer exists. WindowGone ends the program directly, and main calls it in place of close.

In the save dialogs, a name typed without an extension gets one added. If the dialog's overwrite prompt covered only the name as typed, the extended name might match an existing file that the user never confirmed. SavePath returns an empty path in that case, just as it does on cancel. I still need to check exactly how the dialog confirms overwrites on each platform.

There are smaller points. The hint in the overlay is meant to disappear on its own, with no event to trigger a repaint, so overlay_timer_ schedules an update at that moment. The canvas includes have shrunk because painting now lives in the overlay code. I will update the class comment to describe stepping and resizing. Tests should cover several things. Resizing changes the scale the instrument reports and triggers a new trace. A mouse point is scaled by the device ratio. With unsaved changes, close stops at the prompt and a cancel keeps the window open. WindowGone ends the program without a prompt. An extensionless name gets its extension. A name that would collide with an unconfirmed file returns an empty path.